In the SessionEvents test, the one that checks that an event changing the session reaches neither the worker nor later events, the names are hard to read. The master's host string is called `host`. The worker host object is called `host_`, so two different things differ only by a trailing underscore. Someone reading the assertions on cursors, sync status and log lines cannot easily tell whether a line means the master's address or the running worker. The names should say what each thing is, so the test reads clearly and is easy to change. Its behaviour and assertions should stay exactly the same.

Today the test loop body takes `master.server().host` into a local `const std::string host`. It uses that string to set `other`'s cursor to 5, and later to check that `slave.cursor(host)` is 6 and `other.cursor(host)` is 5. Between those two uses it makes a `WorkerHost` called `host_`. It starts the worker against master and slave, waits for sync at 6, and reads `host_.status`, `host_.lastReplicationId` and `host_.log`. Two things share a name and differ only by an underscore: an address string and the object that runs replication. In expressions like `slave.cursor(host)` next to `host_.log.lineCount()`, a reader has to stop and work out which one is meant. A trailing underscore also usually marks a member field, which this is not.

The fix is to rename both. I call the string `masterHost`, because that says whose host it is and it keys the cursors. That frees the plain name `host` for the `WorkerHost`. `WorkerHost` is the type the rest of the test already leans on, and `host.log` and `host.waitForSync` read naturally. I could instead rename only the worker, say to `worker`, but `worker` is already used in the test's wording for the session being protected, and leaving `host` as a bare string keeps the confusion. Renaming both is the cleaner choice.

The one thing to watch is the order in the loop. Once the string is `masterHost`, nothing else in the loop body should still refer to the old `host` meaning the string. Every use has to move: the `setCursor` call and both cursor expectations take `masterHost`, and every `host_` becomes `host`. I need to make sure `host` is not declared twice in the same scope and that no use after the `WorkerHost` declaration is left pointing at the renamed string. Since `host` is now declared after `masterHost`, nothing shadows anything.

No behaviour changes, so no new test is needed. The existing expectations stay the same: the concatenated row values, cursors 6 and 5, the empty table on `other`, the insert from another session, and either no log lines, or two lines ending with the refusal text for event_id 2 and 6. The test passing as before is the check. Another file may change alongside this one, and it probably needs its own look.